The UI sources are formatted inconsistently. Some function bodies sit on one line after the signature, and some declarations and calls run past the column width the rest of the code keeps to. Reformat them to one consistent style: bodies on their own lines and long lines wrapped. Behaviour must not change at all. The goal is clean reads and quiet diffs when auto-formatting runs.

The Label sources now mix styles. The constructor and `textLayout()` put their bodies on the same line as the signature. The call to `gfx::TextLayout::make` in `layout()` wraps its argument list in one style. The shadow `drawText` call in `draw()` runs long on one line. The same things appear in ImageView and SegmentedControl. There, `SegmentedControl::create`, `titleForSegment`, and the one-line `cancelTracking` and `updateContents` bodies break the same rules. So I am bringing every one of them to a single consistent style, probably with the formatter configured to allow no short functions on one line and a tighter column limit. I am doing this instead of hand-tuning a few lines, because a formatter pass keeps the result repeatable.

This is whitespace only. Each expression stays token-for-token the same. The designated-initializer order stays font, width, alignment, lineLimit, and `lineLimit` is still `numberOfLines_` when a width is given and 0 otherwise. The shadow origin still adds `shadowOffset_` to `origin`, and the default arguments on `create` are kept. No new tests are needed. The existing Label, ImageView and SegmentedControl tests should pass unchanged, and a formatter check in CI would pin the style. I still need to look at whether other files under the formatter's reach need the same pass.